Taper identification should rank the closest match first when a measured taper fits several standards at once. A taper that measures exactly 0.6 in/ft should list Jarno 8 and the metric tapers ahead of Morse 3. Users rely on the first suggestion being the best fit, and no test covers this ambiguous case yet.

The MeasuredTaperIdentified table checks one ambiguous measurement: large end 0.9, small end 0.8, tolerance 0.005, over 1.9924. That works out to about 0.602 in/ft, so Morse 3 fits best, and the result is the near_morse3 list. Nothing checks the same ends over exactly 2.0. That gives 0.1 over 2.0, or 0.6 in/ft exactly, the 1:20 rate shared by Jarno 8 and the metric tapers, with Morse 3 only slightly off. I still need to confirm that the identification sorts candidates by how close their rate is, and does not just return them in table order. If it doesn't, I'll change it so the exact-rate standards come first.

The new case pins the whole ordered list: Jarno 8, Metric 80, 100, 120, 160, 200, then Morse 3. That checks both the sort by closeness and the order among the tied 0.6 in/ft standards. The tie order is probably table order kept by a stable sort, and I'll check that before relying on it. I put the case next to the 1.9924 case so the two bracket the crossover. The zero-length and negative-tolerance cases that expect empty results stay as they are.